Frames always draw the ground as if the earth were flat, so distant ridges stand higher than they really appear from the eye. I want an optional mode, toggled with the C key and off by default, that lowers far ground by the earth's curvature with standard refraction. The drop should be about 170 m at 50 km.

The projection record carries the eye position, focal point, cell size and height exaggeration. ProjectStrips turns each sample's height straight into SampleHeightUnits and projects it, so nothing lowers a point with distance. I'll give ProjectionRecord a fixed-point curvatureDrop factor where 0 means flat. The drop is d² times that factor, shifted right by kCurvatureDropBits (40), with d in 1/256 cell. The per-cell work is then just three integer multiplies and no floating point. I'll add HeightSeenFromEye and apply it to the true height before SampleHeightUnits. That way exaggeration scales the lowered height, and the dx, dy I already compute for Project get reused.

There are edge cases. The offsets are clamped to 2^29 and the product goes through __int128, so it can't overflow for a factor below 2^44. The result is floored at INT32_MIN / 2. When the factor is 0 the height comes back unchanged. Setup still needs a look to fill curvatureDrop from EarthCurvature. A test should pin down that nothing drops when the mode is off, that the drop matches CurvatureDrop at 1000 cells when it is on, and that half the distance gives a quarter of the drop.